The word filler test checks the working copy's name against a hardcoded pattern of ".~vesk-", digits, a dash and six characters. Working copy names now also carry the computer and a namespace after the process id, so that check fails. The test should accept the names as they are now written.

In callSequence, the test takes the path Word was asked to open and checks it against the regular expression "^\.~vesk-[0-9]+-[a-z0-9]{6}\.<suffix>$". That hardcodes one shape of the process mark. The mark now reads ".~vesk-<pid>@<computer>@<namespace>-", so the pattern no longer matches and the QVERIFY2 fails on a correct name. I could widen the pattern by hand, but then the test would drift again the next time the mark changes. It is better to build the expected prefix from ProcessMark::prefix() and keep only the random six characters and the suffix literal.

The prefix probably contains characters such as '.', '@' or others that have meaning in a regular expression, so I pass it through QRegularExpression::escape. I also need to include ProcessMark.h. I make the same change in the Excel call test, so both tests follow the mark. The checks that the file sits beside the output and is gone afterwards stay the same.